Saving the genetic drift reports builds each report as one string in memory before it is written. With many populations and generations, "Save All values" can be very large, so it holds a lot of memory and blocks while it is built. The reports should be writable piece by piece, with the bytes unchanged and the string versions still available.

Today the drift report header declares the reports only as DriftAllValuesReport, DriftFinalValuesReport and DriftSelectedGenerationReport. Each returns a std::string, and the shared Report template writes the header and every population's rows into one ReportWriter before returning its bytes. For all values that is populations × generations rows in a single buffer. I want a stream form of each report beside the string form, returning a ReportStream from report/report_stream.h. It would be the header, then one part per population, and for all values each population split into pieces of at most 500 rows so every write stays short. The string functions can probably just drain their stream, which keeps a single source for the bytes.

There are edge cases. Before any run, or for a generation outside 1..G, the stream must be empty, just as the strings are empty. A population's empty line must come only after its last piece. The stream keeps a reference to `state`, so the header comment has to say that `state` must outlive it unchanged. Tests should check that the stream's concatenated bytes equal the string report when G is not a multiple of 500, when it is exactly 500, and when it is above 500.